A Toom-8 product whose second factor already has its evaluation points kept (made once by toom8_make_points) can only run serially today. The ordinary Toom-8 product can spread its point products over the worker pool, but the kept-point variant cannot. Callers also have small independent jobs they would like done alongside it, and today those need a pool run of their own. The kept-point product should be able to run on the pool, with the caller's extra tasks in the same run, and give the same result as the serial version.

Today the pool path for Toom-8 is pool_toom8. It fills a toom_points for a product or a square, and run_points hands toom8_tasks point tasks to pool_run. Each task evaluates a at its point, and b at the same point, multiplies the two, and for the pairs calls add_pair. The v0 and vinf tasks multiply the bottom and top pieces straight into r. Only after the run does pool_toom8 call toom8_interpolation_start and copy v0 and vinf with toom8_copy_end, then run the even and odd passes. The kept-point product, toom8_product_points, gets b's values by reading the points block for each j, but it only exists serially. No pooled entry point can take those points or run a caller's side work in the same run.

I'll add a kind, toom8_kept, to toom_kind. Its toom8_point reads bp and bm from the kept points instead of evaluating b. The sign-and-slot lookup that toom8_product_points does inline moves into a shared toom8_kept_point, so the serial and pooled paths read the layout the same way. A toom8_kept task still evaluates a into ap and am and uses the room after them for product_top. So evaluation_words stays the same as for toom8_product, which keeps the room calculation simple.

I considered a second pool_run for the side tasks, but that adds a barrier and leaves workers idle while the few point tasks finish. Instead the side tasks take the first side->count indices of the same run, and point_task shifts the rest down by side->count. A helping worker claims its own area_product scratch for a side task. The caller's executor uses caller_room. For that reason pool_toom8_kept refuses when side.room_words exceeds the worker scratch. It also refuses when the point room or the side room, plus the 15 value slots, will not fit in the caller's scratch_size.

While I am here, the v0 and vinf copies should not wait for the whole run. Each of those tasks can copy its product as soon as it is in r. So I start the interpolation before the run and give the tasks an ends pointer, so the task for index 7 or 8 calls toom8_copy_end with index − 7. There is a catch. add_pair swaps the two places of a pair when v(−x_j) is negative, so the value pointers ti took at the start may be stale. I therefore call toom8_interpolation_start again after the run, with the same rn, before the even and odd passes. v0 and vinf are already copied, and the second start must not disturb that. That needs a look in toom8_interpolation_start. I will share the passes between both entry points as toom8_interpolate_on_pool, and pool_toom8 uses the same early-copy scheme.

There are a few edge cases. When m % 16 == 1, the serial code takes another route, and the point helper only covers other lengths, so the pooled entry returns false there. It also returns false for m < 64. run_points normally skips anything under parallel_product_threshold, but for the kept kind the caller has already decided by size, so that check is bypassed for toom8_kept only. If run_points returns false, nothing has been done. The caller must then fall back, and that includes running its side tasks itself. I'll also add pool_toom8_kept_words so callers can size the scratch.

Tests should compare pool_toom8_kept against toom8_product_points, or a plain product, over many m. The lengths should include ones just above 64 and values of b that make b(−x_j) negative for several j, since those exercise both the slot swap and add_pair's swap. They should check that every side task runs exactly once with room of the promised size. They should check the false returns for m % 16 == 1, for m < 64 and for too little scratch. Finally, pool_toom8's products and squares should be unchanged now that the copies happen inside the tasks.